The benchmarks take too long to run when all we want is a quick check that they still work. Today this upload benchmark always sends full-size firmware and boot-loader files and always repeats three times. A quick run should use much smaller files and fewer repetitions, while a normal run keeps today's sizes and counts.

Right now kFiremwareSize is a constexpr 4 MB and kBootLoaderSize is 256 kB, and BM_UploadJob registers with Repetitions(3). Every run pays for the full upload three times over. The other benchmarks are getting the same treatment through a shared BenchRuns header: bench::Quick() decides the mode and bench::Runs<N> applies the repetition count. Here I make both sizes depend on Quick(), shrinking each to a sixteenth (256 kB and 16 kB). Because Quick() runs at startup, these can no longer be constexpr and become plain const namespace-scope values. Anything that needs them at compile time would break, so I should look at how they are used further down.

For repetitions I swap Repetitions(3) for Apply(bench::Runs<3>). That keeps the choice of how many runs a quick mode gets in one place, not spread across each file. A test should check that a normal run still repeats three times with the full sizes, and that a quick run uploads the smaller files.